The settings page cards (appearance choice, backend choice, preset rows and the status row) size their text, padding, gaps and corner radii with hand-picked numbers such as 12.5, 13, 13.5 or 14 points and 7, 10 or 11 pixels. Other screens are moving to the shared type scale and spacing and radius scale in Theme, so these cards drift out of step. Small near-duplicate values like 12.5 against 13 look accidental. Please make the settings cards follow the shared theme scales so that they match the rest of the app and change with it.

Today each card in this file picks its own numbers. `cardLabelFont` is 13pt bold, `backendTitleFont` 14pt bold, `backendSubtitleFont` 12pt, `presetLabelFont` 12.5pt bold, and `presetAddressFont` 11.5pt in the mono design. The status text uses 13.5pt demibold. Padding and gaps are loose constants: 10 and 7 for the appearance card, 14/11/12/2 for the backend card, 12/8/10 for presets, and the status row's `setSpacing(10)` and `addSpacing(8)`. The radii are 6 for the preview and 10 for the choice card. Nothing links these to `Theme`, so a change to the scale never reaches this page. Several values also sit a half point or a pixel apart for no clear reason.

The other views are being moved onto `Theme::Text`, `Theme::Space` and `Theme::Radius`, so I am doing the same here. For fonts I map by role, not by exact size. Card and preset labels are body text. Backend titles and the status message are callouts. The backend subtitle is a label. The preset address is the mono role, which presumably carries the mono design itself, since the other views drop the explicit `Design::Mono` argument when they use it. Where a weight matters I still pass it: Bold for titles, DemiBold for the status. I pass `QFont::Normal` explicitly for the subtitle so its intent stays clear.

For spacing I choose the nearest token. This means a few values shift on purpose. The appearance row gap of 7 goes to `Space::s`, which the other views use where they had 8. The backend vertical pad of 11 goes to `Space::m`, which presets use for their old 12. The 13pt and 12.5pt labels both become body. The 13.5pt status and 14pt backend title both become callout. These are small visual nudges. I accept them because removing such near-duplicates is the point of the change. `choiceRadius` becomes the control radius and `previewRadius` the small radius.

I could add new tokens for every odd value, but that would rebuild the same scattered scale inside `Theme`. Scaling literals by a factor would not tie anything to the shared scale either. Some constants stay numeric because they describe glyph or control geometry, not layout rhythm. These are `appearanceSymbolPoints`, `appearanceCheckPoints`, `presetCheckPoints`, `radioSide`, `radioDot` and `radioLine`. The status button still passes 12.5 to `TWButton`. That belongs to the button's own sizing API, and it probably deserves a separate pass once `TWButton` accepts a text role. The longer `TextBlock` construction line also needs rewrapping.

On edge cases: the tokens feed `constexpr qreal` values, so they must be usable in constant expressions. Layout calls like `setSpacing` take ints, so the `Space` values must convert cleanly. That appears to be the case, since other views already assign them to `constexpr int`. Any `sizeHint` or paint code that uses these constants will now yield slightly different sizes. Text clipping, such as the status message with its two-line `setMaximumLines`, and preset address eliding still need a look at the new sizes.

A test should check that each card's fonts come from the intended role. For example, the status text and backend title should share the callout size, and preset and card labels should share the body size. It should also check that the card paddings equal the corresponding `Theme::Space` values rather than fixed pixel counts. Size hints for the backend and preset cards should be compared against metrics derived from the theme, so a later scale change shows up as a consistent shift and not a silent mismatch.